The main window's widgets and menu actions are all direct members of frmMain, alongside its measuring state and handlers. This makes the form class hard to read and hard to change. The controls should be grouped in one place, and every caller, including the test and benchmark drivers, should reach them there.

Today frmMain exposes controls like mnuTermKind, mnuCom, txtSaveFileName and cmdOpen as its own members. This small driver, like the live bench, pokes at them directly: it triggers a gauge kind, picks the visible COM action whose text starts with "COM<n>(", sets the save name, and clicks cmdOpen once the event loop runs. I am moving all controls into a single ui member of frmMain. Logic such as Measuring and SelectSampling stays on frmMain itself. That split keeps the form's state apart from its widget tree, and it is the pattern connectHandlers and Form_Load will follow too.

Because the members move, every outside reference has to go through w.ui. Here that means mnuTermKind, mnuCom, txtSaveFileName and cmdOpen. The bench needs the same treatment for mnuSampling, pctGraph1, lblCounter and cmdClose, and other drivers probably need a look too. Behaviour must not shift. The driver should still print "measuring" or "not measuring" exactly as before for the same arguments, and that printed line is what a test should pin.